The tie-weight stress test's whole-loop case no longer exercises the nearest-vertex and short-link tests or the arc extensions of the bound-based test, because the reduction loop is about to switch both off by default. Those paths should stay covered against ties: still keeping the optimum, trees mapping back.

Today the whole-loop branch of KeepTheOptimumAndTreesMapBackWhenWeightsTie just builds STPReductionLoop on the instance and calls run() with its defaults. Those defaults are changing: arcExtensions becomes false, and a new voronoiTests switch, also false, gates the STPVoronoiTests step inside each round. Left alone, the loop case would quietly stop running the Voronoi tests and the arc extensions on tied weights, which is exactly the input this test exists for. The "tests alone" branch still calls STPVoronoiTests directly, but that branch never runs them interleaved with the other passes and the bound-based test.

So I keep a named loop object and turn on voronoiTests and arcExtensions explicitly. I also set maxBoundTests to 3 so the bound-based test, where the arc extensions live, gets room to run. I will check that value against the loop's default, since I'm setting it to be sure rather than because I know it differs. I'm not flipping the defaults back, because they are off deliberately: on the measured sets these tests removed a few more edges without proving more or faster. The assertions stay as they are: the optimum survives and trees map back, for every seed including any set through VORNHALT_STRESS_SEEDS. I also update the comment so it says the loop runs these extras.